When an MP3's Xing/Info header promises more audio than the file holds, as with a truncated file, the engine reports the header's promised length at open (3 s for our truncated fixture). It only corrects the length once playback runs out. Players show a wrong total and a wrong progress bar until then. The duration reported at open should match what a full decode actually gives, and all of that audio should still play.

Today the open path reads the first frame with `headerGivesLength`. If that frame is a Xing/Info header with a frame count, or a VBRI header, it trusts libmpg123's length after open as exact. For the truncated fixture that means `duration()` starts at the header's 3.0 s and only drops to the real length when decoding hits the end of the data. Any header can lie this way, whether through a stale frame count, an inflated Xing count or a bogus VBRI count. So trusting the header is the root cause, not a corner case. Instead of refining the header check, I'll have open scan the stream and count what is actually there. It still skips ID3v2 tags first, as libmpg123 does. Then the length never depends on a header's promise.

The existing truncated-file test asserted the 3.0 s promise at open, so it has to change. It should say the Info header still claims 3 s, require the real length to be under 2 s, and expect `duration()` to equal the reference decode's length at open. It should also expect the same value after playing past the end, with position equal to duration. Since the scan must not eat or alter audio, the test should also check that the tapped samples begin with exactly the reference decode's samples.